Inserting station identifications into a channel queue, every N entries or every N seconds, reads each identification file again on the GUI thread, even though the folder page picking them has already read their information. That can stall the interface and repeats work. The identification the page picked should go into the queue as it was already read, with nothing read from disk at insertion.

Today the picker returns an optional TStationId that holds only a file name and a Keep byte. The window setup copies those two fields out of the TOFileData that FFolders->GetIndicativo hands back. InsertFromLast then passes the name to TChannelQueue::InsertItem, which works like AddItem and reads the file, logging and skipping it if it cannot be read. So the record the page holds is thrown away and rebuilt on the GUI thread. I'll have the picker type return a const TOFileData* instead, with null meaning nothing goes at that point. TStationId disappears, and the window's picker just forwards GetIndicativo's pointer. InsertFromLast will call a queue method that takes the record itself, InsertFileData, and uses the record's own Keep. A record that marks its file as unusable is logged and not inserted.

The pointers must stay valid between picking and inserting. That holds because both happen inside one InsertEveryEntries or InsertEverySeconds call, and insertion runs from the last point down so earlier indices don't shift. InsertItem goes away, so tests that inserted labels or files through it must build a record with TOFileData::Create and insert that. Test pickers return a record's pointer or nullptr. Tests should still pin the positions and file names of inserted identifications, and that a null pick inserts nothing.